The SQL statement that sets the store's page size is assembled in two separate places: once when an empty file is turned into a new store, and once when an existing store is converted and vacuumed. Both copies must stay identical to the page-size setting. I want one definition of that statement so the two paths cannot drift apart. Behaviour must not change.

Right now `Connection` builds the page-size pragma inline twice, each time as a temporary `QByteArray` from "PRAGMA page_size=" plus `QByteArray::number(kPageSize)`, and then passes `.constData()` to `exec`. One copy sits in the branch that turns an empty file into a store, before `BEGIN IMMEDIATE`. The other sits in the path that sets `synchronous=FULL` and then runs `VACUUM`. There is nothing wrong with how either one runs. The concern is that the same string logic lives in two places, so a later edit to one could miss the other.

I'll define a file-level constant next to `kPageSize`, built from it once, and have both call sites use that constant's `constData()`. That is a static `QByteArray` with a dynamic initializer, which is fine here because it only depends on a constexpr int. A helper function would also work, but a constant fits the style of the other `k…` settings better. The resulting SQL text is byte-for-byte the same, so there is no new behaviour to test. The existing store-creation and page-size-conversion tests should still pass, since both depend on the page size actually being applied.